At start-up, the preload worker rebuilds the global drive list in place on its own thread. Anything on the window's thread that reads the list at the same time may see it half-built. The list should be built apart and only become the live one on the window's thread, once the worker says it is done.

Today `QThreadDevicesLoad::LoadDevices` pauses if `m_pauseMs` is set. It then builds a `CCreateDiskDriveList` in a local block, calls `BuildDriveList()` and emits `OnLoadingDevices()` from inside that block. That rebuilds the shared drive list directly on the worker thread. The resume page's `QThreadLoad` and the create-image page's `DriveListReload` follow the same pattern, and each is being moved to building apart and swapping in. For consistency I give the preload a `BuiltDriveLists` member too. `LoadDevices` calls `m_built.Build()` and then emits. A small inline `SwapIn()` forwards to `m_built.SwapIn()`, for the receiver to call on the window's thread.

I keep the swap out of the worker, since that would reintroduce the race. The signal handler, probably `QWaitClass::OnInitialize`, needs to call `m_loader.SwapIn()` before anything reads the list. The header now needs the `DriveListReload` include. A test should check that the live list stays untouched until `SwapIn` runs and holds the rebuilt entries afterwards.